The platform sources don't follow one formatting style. Include order and grouping differ from file to file, and some loops keep their body on the same line as the condition. The files should match the project's formatter output so that later diffs stay clean and reviews don't get stuck on whitespace.

In the Wine file system source, the own-project header comes first, followed by separate blocks of system headers (cerrno; sys/stat.h, unistd.h) set apart by blank lines. After that come the project's platform headers. In RemoveFolderAndEmptyParents, the while loop that trims trailing slashes or backslashes down to three characters keeps its pop_back on the same line. The formatter wants the own header first and the system headers grouped after the project headers. It also wants a loop body on its own line. I'm applying only those layout rules. The trimming condition `trimmed.size() > 3` and the rest of the logic stay exactly as they are.

The same pass covers the sibling platform files: the Wine platform source and the Win32 file system. There, includes get merged into one sorted block and long calls get rewrapped. I should make sure that sorting windows.h after shlobj.h doesn't break the Win32 build, since shlobj.h probably relies on windows.h being included first. That needs a look before I settle on the order. Beyond that, an ordinary build plus a formatter check in CI should be enough. Behaviour doesn't change, except that the wineboot failure message in the Wine platform source says "ended with exit code" instead of "ended with status".